When a stone, a black chip, a lock level, a monolith or a megamonolith is destroyed on the game field, nothing visibly breaks apart. The obstacle just vanishes or its counter drops, so the player gets no feedback on the hit. Every way an obstacle can be destroyed should show a break effect at that cell. That covers chains, adjacency hits, bolts and bombs, and hero strikes such as Poseidon's and Cyclop's.

Right now ApplyToElement handles a stone by only counting task progress. It clears is_black on a black chip, scores it, and rebuilds the element node. HitLock decrements c.lock and recreates the lock node. None of these places emits anything that looks like debris. The same gaps repeat in the obstacles code and in the hero updates: HitNextToChain, ApplyMonolithHits, BreakLockLevel, UpdatePoseidon and UpdateCyclop all change the counters silently. I'll add small per-kind break helpers in a new debris-nodes module and call them at each destruction point. I prefer this to hooking the node-recreation functions, because CreateLockNode or CreateMonolithNode also run when a node is simply rebuilt, and that would spawn false debris.

Order matters. Each break helper except BreakBlackChip, which follows the clearing of is_black, runs before the state changes it reports: BreakLock before --c.lock, and BreakStone ahead of the stone-task progress in ApplyToElement. In ApplyMonolithHits the break also has to happen while e.hit_times[k] still holds the hit's time. That way the sound for a bolt or bomb break always plays, so the decrement of monolith_hits and the reset to -1 move after the break. A megamonolith needs its own break, fired before megamonolith is cleared. A plain monolith gets the ordinary one.

Tests should check three things. A lock with lock > 1 produces one break per level removed. A black chip hit by adjacency and one hit by a chain each break once. A megamonolith produces the mega break rather than the normal one.